Each voice currently keeps its own timing grid, started from the stream clock at its first start and then run forward on its own at the card's rate. As a result, voices on the same stream can drift apart from one another. A voice whose first start came while a PipeWire stream's early position reports were still running ahead keeps that early offset for good, so later sounds can wait longer than they need to. I want every timed start on a stream to sit on one shared grid, each voice offset from it by a steady amount. Repeats should stay exactly one interval apart, and a voice that has gone quiet should stop carrying a stale offset.

Today `StartPlacement` holds a `Grid` per voice: an anchor time and frame, the ppm it last saw, the latest deadline and a lead clamped between 0 and `MaxLeadFrames`. While the voice is busy, later starts are extrapolated from that anchor. The grid turns about `latestNs` when `clock.ppm()` changes, and is dropped when it parts from `clock.frameAt(deadline)` by more than `JumpFrames`. That duplicates the rate-following the stream clock should own, and every voice ends up with its own slightly different grid. It also never revisits the lead of a quiet voice beyond busy/not busy, so it can't recover from the optimistic early reports a PipeWire stream gives.

I'll move the grid into `StreamClock`: it gets an anchor, a `frameAt` based on its ppm, a generation bumped on `reset()`, and jump detection inside `report()`. Jump detection needs several consecutive reports far off, so one stray report doesn't re-anchor. `place` then takes the clock non-const, since `clock.place` probably anchors lazily on first use. `StartPlacement` shrinks to a per-voice `Lead` holding frames and the clock generation it was taken in. A lead is taken fresh on a new generation. For a quiet voice, it is also taken fresh when the kept lead, applied to the grid frame for now (or for the deadline if that has passed), would land more than `RelaxFrames` after `earliestFrame` or more than `MaxLeadFrames` before it. The lead is now clamped to plus or minus `MaxLeadFrames`, so a start already overdue can begin partway into its clip instead of shifting. A busy voice changes its lead only on a new clock generation, so repeats stay an exact interval apart. `JumpFrames` goes away, and the long-overdue path switches to `clock.place`.

The twelve-hour repeat test becomes a test of `clock.place` alone, checking that it stays within the stated tolerance of the card across ppm offsets, wobble and wander. A separate test should still pin down the relax rule for quiet voices and the re-lead after a reset.